The shell-quoting test also checks how comma and dash separated lists get split. That splitting has nothing to do with quoting, and the test name says it covers both. This makes the test harder to read and makes a splitting failure look like a quoting failure. The quoting test should check only that every quoted text is read back unchanged through a real /bin/sh. The list-splitting cases are already covered by the mail tests for DomainKeys and handler names, and the file's header comment should say so.

Right now the file has a local `split` helper that wraps `string_split` and `free_array` from utils/StringList.h. It uses a `unique_ptr` with a custom deleter and copies the pieces into a `vector`. The test is named `ShellReadsEveryByteBackAsOneWordAndListsSplit`. It ends with two splitting checks. One splits a comma-and-space list with empty fields, which should be skipped. The other splits "10-spam-" on dashes, which should keep a trailing empty piece. Neither check goes through `sh_quote` or `echoedByShell`, so they don't belong in this test.

I am removing the helper and both splitting expectations, and renaming the test to `ShellReadsEveryByteBackAsOneWord`. The remaining checks stay: every byte from 1 to 255, the all-bytes string, double quoting that nests, and the UTF-8/punctuation string that passes through unquoted. Once the helper is gone, the StringList.h, `<memory>` and `<vector>` includes are no longer used, so I drop them too. I also extend the header comment to say where the comma and dash splitting is tested now, so a reader doesn't think that coverage was lost.

The two edge cases I'm dropping are important: empty fields are skipped in the comma list, but the trailing empty field is kept with the dash separator. Before I remove them here, I still need to check that the DomainKeys and handler-name tests in tests/mail really cover both behaviours. If one is missing, it should be added there.